The start-up code gathers the names of the textures that the main-menu scene and every prefab ask for. It does this by scanning the raw file text for "Texture" members inside GameWorld, and that scan is tied to reading a file from disk. Because of this, the scan cannot be used anywhere else. It also cannot be tested or fuzzed on plain text without going through the file system. I want the scan to work on text in a shared render-side place. The start-up list of picture names should stay exactly as it is today.

Right now a file-local CollectTextureNames in GameWorld's source does two jobs. It reads a file with platform::ReadFileText and stops if the result is not FileRead::Read. Then it walks the text looking for the quoted key "Texture". After each match it skips whitespace with std::isspace, expects a colon, skips more whitespace, and expects an opening quote. It then copies characters up to the next quote, undoing backslash escapes by taking the character that follows each backslash. Any non-empty name is appended. StartUpPictureNames calls it once for the main-menu scene and once per prefab, alongside the card PNGs.

The problem is that the text scan lives only in this anonymous namespace and is bound to a file path. Nothing else can reuse it, and it cannot be unit-tested or fuzzed on in-memory text. That matters because the scan indexes into arbitrary file contents. It is the kind of code a fuzzer should exercise, and other fuzz harnesses in the project already feed raw bytes to text readers.

I'll move the scan into a render-side function, KV::CollectTextureNames(text, names), declared in kv/render/TextureNameScan.h. It should keep the same behaviour: whitespace skipping, the colon and quote checks, escape handling, and dropping empty names. The local wrapper becomes CollectFileTextureNames. It only reads the file and forwards the text when the read succeeds, so an unreadable file still adds nothing and its own loader still reports it. I'm renaming the wrapper rather than keeping its old name so that an unqualified call to CollectTextureNames inside KV code can't be confused with the shared one. Both call sites in StartUpPictureNames switch to the new wrapper name. The <cctype> include moves out with std::isspace.

Edge cases the shared function must keep handling: a key with no colon or no quote after it, where the search continues from the current position; an unterminated string at end of text; a trailing backslash, which is kept literally because of the bounds check; and empty names, which are skipped. A test should pin each of these down on plain strings, along with escaped backslashes becoming single ones and several names being collected in order. A fuzz harness on arbitrary bytes would probably be worth adding too. The build files likely need the new source added, and I still need to check that.